Looking up a compound by its formula gives a misleading answer when several compounds share that formula. "CH3OCH3" (dimethyl ether) currently answers "Ethanol", because the first row with matching element counts wins. Typed hydrates and adducts are also summed into one set of counts. As a result, "CuH10O9S" finds copper sulfate pentahydrate, "CH2.CH2" could pass for ethene, and a leading multiplier such as "2HO" is folded into the formula. I want every isomer listed, commonest first, with a cap on very long lists. A name stored twice should appear only once. Dotted parts and multipliers should stay as typed.

Today the name-of-formula tests encode the bug. "C2H5OH" answers "found Ethanol", and a row called "isomers: first row" expects "CH3OCH3" to answer "found Ethanol" too. So a formula matched by element counts returns the first row that fits and presents it as the only compound. The fixture's third column, the stored Hill form, is "CuH10O9S" for the pentahydrate. That means the dotted parts are added up before matching, and nothing can tell a hydrate from the same atoms in one molecule. A reader who types an isomer or an adduct gets a confident, wrong name.

Two things need to change. First, a count match must collect every row rather than the first. When more than one distinct name remains, the answer becomes a list headed "N compounds have the formula F:" with one name per line, in row order, which the fixture treats as commonest first. Second, the key compared against the stored Hill column must keep dotted parts apart and keep a leading multiplier. The hydrate's key therefore becomes "CuO4S·5H2O" in the fixture. The formula tests expect "5H2O·CuSO4" to normalise to that same key, "CH2.CH2" to give "CH2·CH2", and "2HO" to stay "2HO". I would rather key by parts than fall back to summed counts, because summing is exactly what makes "CuH10O9S" and "CH2.CH2" look like real compounds.

Duplicate rows matter. A compound may be stored twice under one name that differs only in letter case. I am adding "Ethene" and "ethene" with the same formula to the fixture. The collecting helper should drop a name whose case-folded form it has already seen, so "CH2CH2" still answers plainly "found Ethene" rather than a two-line list of the same compound. If every row is dropped or none matched, the answer stays "no match". If one name is left, the answer is just that name.

A text already in Hill order, such as "C2H6O", needs its own path. Otherwise the letter-for-letter match on the formula column would pick whichever isomer happens to be stored in that exact form. The lookup compares such a text against the Hill column directly and lists the results. The new row "isomers: molecular formula" pins down that "C2H6O" lists Ethanol and Dimethyl ether.

The list needs a bound, since a formula like C4H10O can match dozens of entries. I'm putting the formatting in a small public function, isomerList, with a constant kIsomerListLimit, so I can test it without building a database. It prints at most the limit's worth of names, then "… and N more". The tests check the header line with the full count, that the first name comes first, and the total line count of 1 plus the names shown plus one tail line only when over the limit. They also check the last line at 2, at exactly the limit (no tail), at one over (tail "… and 1 more"), and at 57.

In the lookup tests I'm adding H2O2 so that "2HO" would have something to wrongly fold into, and C2H4 so that "CH2.CH2" and "2CH2" would too. All three must answer "no match". "5H2O.CuSO4" must still find the pentahydrate, while "CuH10O9S" must not. The existing rows for parentheses, reversed element order and full-stop hydrates should keep passing unchanged.